The vkd27ctl command-line tool is missing three things. It cannot say which serial ports are present, whether the current user may open them, or whether another program holds them. It cannot move a device file's room table to or from a spreadsheet. It has no command for working with cards over the link. Users want all three in vkd27ctl, so they can script these jobs and diagnose port setup problems without the GUI.

The dispatcher in this file handles the CLI. LinkHandlers maps names like download, diff and provision to link-based runners. RunFileCommand chains through the file-only commands, such as report and set. CheckArguments checks per-command arguments before anything runs, for example that report has -o. The new port, room and card commands live in their own units, so this file only needs to include their headers and route to them.

cards talks to the panel, so it belongs in the LinkHandlers table next to provision. Its argument rules are its own, so CheckArguments hands off to CheckCardsArguments and does not repeat them inline. ports and rooms need no link. They go into the RunFileCommand chain. ports takes the whole Args list, since an empty list means every present port, and it takes the Json flag. rooms takes Args.at(0) as the action, Args.at(1) as the file, -o as the output, and --into as the base. RunRoomsCommand already returns kCtlUsage when -o is empty or the action is unknown, so I leave those checks there.

The risky edge is Args.at(1) when rooms gets fewer than two positional arguments. Whatever parses the options needs a look to confirm it enforces the count before dispatch, or that call would assert. Tests should check these things. ports with an unknown device exits with failure. rooms export followed by import round-trips a room table. rooms without -o gives the usage status. cards reaches its own argument check.